When the scan dialog opens on the A4 preset and I drag across the preview inside that page, I do not get a new scan area. The preset should only be a starting point: a real drag on the preview should draw a new area, clear the preset from the area box, show the dragged width and height in millimetres, and scan exactly that region. A plain click, a small shake of the hand, or a very thin sliver should leave A4 as it is, so that careless mouse use does not wipe out the chosen page.

Today `ScanDialog::showArea` works out which preset, if any, matches the current area. It puts that index in `areaPreset_` and then calls `pane_->setArea(a)`. The pane gets only the rectangle and is never told whether it is a preset page or a region the user drew. So it probably treats every area the same way, and a press inside the A4 rectangle grabs the area instead of starting a new one. That matches the task: the drag does not produce a custom area.

The dialog already knows the answer when it calls the pane, because `preset` is negative exactly when the area is custom. I will pass `preset < 0` as a second argument to `setArea`. The pane can then choose: on a custom area a press inside keeps its current behaviour, while on a preset a drag draws a fresh rectangle. I prefer this to two other options. Having the pane read the combo box would tie a drawing widget to the dialog's controls. Dropping the grab behaviour altogether would take away adjusting an area the user has drawn. The pane's `setArea` and its mouse handling need to be checked and changed to honour the flag. The test helper probably also needs a way to drive a drag and to report the combo text and the area fields, if it cannot do that yet.

The edge cases are about intent. A click with no movement must not turn A4 into a zero-sized custom area. A wobble of a fraction of a percent of the pane must not count either. A drag that is wide but almost flat, a sliver along an edge, should also be ignored rather than becoming a strip nobody wants. The pane therefore needs a minimum size in both directions before a drag counts as drawing. Dragging from the middle toward the top left must normalise the corners so the result is a proper rectangle.

The test sets up a device with a 300 by 300 mm bed, so the bed fills the pane's width, centred, and all the drags fall inside the starting A4 page. It runs a data-driven set of drags given as pane fractions. For the click, the shake and the sliver it expects the combo to still start with "A4", the width and height to read 210 and 297 mm, and the picture to be 413 by 584, which is A4 at 50 dpi.

For the two real drags it expects an empty preset text and a width between 40 and 100 mm. It expects a height between 20 and 100 mm. The bounds are loose because the pane's aspect ratio decides the exact height. The scanned picture must match the reported millimetres at 50 dpi, which shows that the scan follows the drawn area and not the old preset.